Unpacking large entries is slower than it should be because the bit reader's per-symbol bookkeeping sits in the hot decode path. The unpacker should decode noticeably faster while producing byte-identical output and the same end-of-entry and overrun behaviour as today.

Today BitInput tracks the read point as two fields, a byte `address` and a `bitPosition` of 0..7. Every `skip` has to re-split the sum into bytes and bits, and `overrun` rebuilds `address * 8 + bitPosition`. That split also stops a tight decode loop from holding the read point in one local register and handing it back cheaply. I am folding it into a single bit offset, `position`. A skip becomes one add, a peek takes the byte as `position >> 3` and the shift as `position & 7`, and the LZ loop can work on a copy and store it back. Callers that read `address` move to an accessor.

In `refill`, the read point has to keep its place inside the last 32 bytes, which move to the front of the buffer. I derive the byte address from `position` and advance `consumedBase_` by `address - kept`. Masking `position` with 0xFF keeps exactly the in-block byte (five bits) plus the bit offset (three bits). When the fetch returns nothing, `readTop` falls back to `kept`. I also compute `validBits_` as a signed difference, because `consumedBase_` can move past `delivered_` near the end of an entry, and the value is documented as possibly negative. Tests need two things. The Huffman decoder test should count consumed bits through `position`. A decode that crosses several refills should also come out identical to the old output.